The data fuzzer exercises every file kind, wave files and MIDI files, but never replay files. A replay is now something the player reads to start playback. It goes through its own checks and then steps through every recorded frame, so a malformed replay from disk is untested input. The fuzzer should also read each mutated input as a replay, apply the same checks the player makes, and play whatever passes. The seeds should include a small valid recording so that mutations reach past the checks. The fuzzer's summary line should say that replays are covered.

Right now the fuzzer takes seeded mutations of real files and noise. It runs each input through Exercise for every entry in qm::FileKinds(), then through ExerciseSound for the wave and MIDI paths. Nothing touches the replay read. The player's replay loading lives in ReadReplayFile, which opens a path, so the fuzzer cannot call it with bytes in memory. I am splitting the checks out into ReadReplay, which takes a RecordReader and returns the file or a reason. The fuzzer can then call exactly the code the player runs, rather than a copy of it that could drift.

ReadReplay expects a reader that already knows the file version. It compares that version against CurrentVersion, and against kStageTrailerVersion for the trailer check. To get it, I take the first up-to-four bytes of the input as a little-endian version word. Short inputs leave the high bytes zero, which is fine. I then build a RecordReader over the whole buffer with that version. Whether the reader skips the version word itself, or whether I should hand it the bytes after it, still needs a look at RecordReader. In any case a fuzzed version value is what I want: it drives the too-new, trailer and old-format branches.

Reading alone is not enough, because the player also plays what it reads. If the read succeeds, I step replay[0].NextFrame until it reports the end. A mutated frame count or run length could make that loop very long, so I cap it at 1 << 16 frames. That keeps each input bounded without hiding out-of-range access in the first frames.

Random mutations of the existing seeds almost never produce something that passes the trailer check and has at least one frame. Without help, the fuzzer would mostly test the early rejections. So I add a recorded seed: a cReplayFile with a 20×15 stage and seed 77, holding 40 recorded frames whose direction and button values vary. I write it with CurrentVersion up front, the same way a saved file starts. I also need to confirm that a default cStageFile's trailer is written as kStageTrailer; otherwise this seed fails the check and is wasted. Bit flips and cuts on this seed then reach the frame decoding.

Finally, I update the header comment and the printf summary to mention the replay read. The test here is the fuzzer itself, run under the sanitizers: it must finish clean. The replay-file unit tests already cover specific rejections. As a sanity check, the recorded seed should read back and play to its end unmutated.